The GUI test suites for settings, modes and operations each repeat the same setup. Each makes a temporary folder, switches the current directory into it, and later restores the directory and clears the mapped ports. Each also keeps its own copy of a helper that reads a statistics label. This duplication should live once in the shared GUI test header, so the suites stay consistent and new tests stay short.

Today every GUI test class holds a clTempDir plus its previous current path. In init it switches into the temporary folder. In cleanup it calls ComClearPortMap, restores the path and resets the folder. Each suite also defines a Count helper that finds a QLabel by the object name "id%1" and returns its text. A test that forgets one of these steps leaks a port mapping or leaves the directory changed for the next test.

I plan to wrap the folder in a clGuiTestDir that derives from clTempDir. Its constructor records the current path and changes into the folder. Its destructor restores the path and forgets the mapped ports, so resetting the unique_ptr does the whole cleanup. It also offers Settings() for settings.ini. Because the directory must be restored before the base class deletes the folder, putting this in the destructor of the derived class gives the right order. I am moving the label lookup onto clProgRun as Label(id), next to Status(). The header now needs <filesystem> and testutil.h. Tests that still call m_Sim.Stop() must do so before the reset. The existing statistics assertions should keep passing with Count(run, id) replaced by run.Label(id).